The source formatting is inconsistent. In the image-list header, parameter lists wrap early even when they would fit on fewer lines. The trailing comments on the import-result fields are not lined up. Other files do the same, and constructor initializers vary in layout.

We want the whole tree to follow one formatting style, so that running the formatter on any file produces no changes. That keeps reviews and diffs free of whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the declarations of LoadImageList, AddImageFile, ImportCdImage and CCDImageList::ImportInto wrap their parameters onto extra lines well before the line would be full. The three members of SImportResult carry trailing comments that sit at different columns: two are close to their fields, and the one after the entry pointer sits further out. Running the formatter over the file would probably rewrite all of this. That means every later edit near these lines picks up unrelated whitespace churn.

I plan to reformat mechanically with the project's formatter, not by hand, so the result is reproducible. Parameters are packed onto as few lines as the column limit allows, continuation lines align under the first parameter, and trailing comments in a struct line up in one column. I apply this across all the files the formatter touches in the same pass. A partial pass would leave the tree half in one style and keep the noise coming. Adjusting the formatter settings to match the existing hand layout would not help either, because that layout is not consistent with itself.

The same pass touches several other places. The image-list implementation gets the matching definitions, and its long string concatenations in the warning messages break before the plus operator. The album-tree and template headers put long return types on their own line where needed. The tree-node constructors put each initializer on its own line with a leading comma and write empty bodies as a pair of braces. None of this should change meaning. I have to watch that default arguments such as error = nullptr, warnings = nullptr, check = {} and progress = {} survive intact, and that no qualifier such as const on ImportInto is lost.

For verification, the build should succeed and every existing test should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over the tree yields no changes. Possibly that check could be wired into CI so the tree cannot drift back, but that needs a look at how the build is set up.